The tarnwick command line can't tell you which version it is. I'd like `tarnwick --version` to print a single "tarnwick <version>" line and exit successfully. It should work even after other arguments, such as `tarnwick build a.twk --version`, and it should never compile anything. Scripts and bug reports need a reliable way to identify the installed build.

Right now ParseCommandLine treats "--help" or "-h" as a special case, both in the first position and in the later-argument loop, and turns them into Command::Help. Anything else beginning with a dash in the first position probably hits the unknown-command path. main handles Help by printing the usage text before any build work starts. Version should follow the same route: a new Command::Version value, accepted wherever --help is accepted. main should answer it with printf of TARNWICK_VERSION and return kExitOk before a session compiles anything. The switch over commands then needs a Version case so it stays exhaustive. I also need a line for it in UsageText. snasm68k can gain the same flag at the same time.

The test goes in the CLI suite and runs both forms, "--version" alone and after "build a.twk". For each it checks for exit code 0, output that starts with "tarnwick " and is exactly one line ending in a newline, and empty standard error. It then checks that no a.bin exists, to show that the trailing flag stopped the build.